Models loaded from OBJ files lose part of what their MTL files say. A material's diffuse colour (Kd) is ignored, so every vertex comes out white, and a stone that should be tinted looks plain. Materials that use a second map, such as a light map (map_Ka) or a detail map (map_Ks), have no second set of texture coordinates to sample it with. Loaded models should carry each material's Kd as their vertex colour, white when a material gives none. They should also provide second-stage coordinates that follow the file's single set, so that these maps line up with the base texture.

Today each sub-mesh built from an OBJ object holds 36-byte vertices. The position comes first, then the face normal, then a colour at byte 24 that is always 0xFFFFFFFF, then one pair of texture coordinates. The material reports the same 36 bytes from GetVertexStride(1). This test's MTL already gives the wood a map_Ka and the stone a map_Ks beside their map_Kd. Those are second-stage textures, but the vertices have no coordinates for a second stage. The colour slot exists but never takes a value from the material.

OBJ files have only one vt per corner, so I will not invent new coordinates. I will write the same u and v a second time after the first pair. That makes the vertex 44 bytes: the first pair at byte 28 and the copy at byte 36. Another route would be to point the second stage at the first set of coordinates. But the material states its own stride, and the light and detail maps probably expect a real second set. Keeping the layout explicit keeps the buffer and the material's declared format in agreement. The material's stride must therefore change to 44 together with the buffer, or the draw would read the vertices at the wrong offsets.

For colour, I will read Kd's three floats and pack them into the colour slot with alpha 255. A material without Kd, like the wood here, keeps the white it has now. The packing should round, not truncate. Kd 0.5 0.25 1 should become 0xFF8040FF, because 0.5 × 255 rounds to 0x80 and 0.25 × 255 rounds to 0x40. Values outside 0..1 should probably be clamped, and a Kd line with missing numbers should leave the material white rather than become partly black. I still need to check how the MTL reader handles a malformed line in the loader itself.

In this test, I will add a Kd line to the stone material and put it before its map_Kd, so that line order does not matter. Every place that assumes 36 bytes needs updating. That covers the sub-mesh stride, the offset of the second corner (now 44), the colour read at 44 + 24, the float array (now eleven floats), and the material's GetVertexStride(1).

The test should pin down the following. The first coordinates stay at the same place, so u of vt 2 is still 1. The copied pair at floats 9 and 10 equals floats 7 and 8. The wood's colour stays white. The stone's sub-mesh, which I will lock separately, has 0xFF8040FF at byte 24. The bounding sphere expectations should not move, since the positions are unchanged.